The error handler form builds all of its controls in one long setup routine. That routine lays out the caption column, the value labels, the reporter's name box, the error description, the user comments box with its caption, and the three picture buttons, and it finishes with tab order and initial focus. It is hard to read and hard to change safely. I want the routine split into readable pieces, one for each area of the form. The dialog must look and behave exactly as it does now: the same controls, names, geometry, connections, tab order and initial focus.

Right now `frmErrorHandler::buildControls` does everything in one body. It builds the caption labels down the left from the `captions` list and the `captionTops` positions, placing each at `CaptionLeft` and collecting them into `captionLabels`. It then adds the value labels through a local `valueLabel` lambda, the reported-by field, and `m_txtErrDesc` with an always-on vertical scrollbar and an event filter. Next come `m_txtUserComments` (a `CommentsEdit`) and its word-wrapped caption, then the Log, Print and Exit buttons through a `pictureButton` lambda with their `clicked` connections. Last it sets the tab order from `m_txtReportedBy` through to `m_cmdExit` and gives focus to `m_txtReportedBy`. Nothing in it is broken. The trouble is its length and the number of unrelated jobs it mixes.

The body already falls into clear areas, so I'll cut along those lines. `buildCaptions` returns the caption list. `buildValues` and `buildComments` each take that list by const reference, because the later sections use the caption labels. `buildButtons` needs nothing passed in. Each lambda moves with the section that uses it, so `valueLabel` stays with the values and `pictureButton` with the buttons, and neither spreads its scope further. I'm passing the list rather than storing it in a member: that keeps the class's state as it is and makes the data flow between sections explicit. The about form is being split the same way, with a header builder that returns what the layout step needs, so the two forms will read alike.

The tab-order calls and the focus call stay in `buildControls`, after all four builders have run. They depend on widgets from three different sections, so none of the builders is the right home for them. Running them at the end also guarantees that every member they touch already exists. Construction order is otherwise unchanged: captions first, then values, comments and buttons. So parenting, the default stacking order and the order of `findChild` results should all stay the same.

The class header needs the four private declarations: `QList<QLabel *> buildCaptions()`, the two methods taking a const list reference, and `void buildButtons()`. `QLabel` and `QList` should already be visible in the header, since the class holds label members, but that still needs a look. I also have to check that every local the later sections read, mostly `captionLabels` and the layout constants, is either passed in or is a file-level constant and not a local of the old function.

Tests should fix the observable result. Every named child (`txtUserComments`, `txtErrDesc`, the caption labels, the three buttons) should still exist with the same geometry and accessible names. Pressing Tab from the reported-by field should go through the comments box to Log, Print and Exit. Focus should start on the reported-by field, and each button should still fire its handler.